Reads that share a brick cache slow each other down even when every lookup is a hit. Each hit takes the cache's single lock exclusively to move its brick to the front of the recency order, so threads reading the same bricks at once queue behind one another. Cache hits should proceed in parallel, while eviction stays close to least recently used and the byte capacity is still respected.

Today `BrickCache` keeps a `std::list` of keys, most recent first, alongside the map. `Find` holds a `std::mutex` and splices the hit to the front, so every hit is a write to shared structure under an exclusive lock. `Insert` evicts from the back until `used_` plus one brick fits under `capacity_`. Strict LRU needs that write on every hit, which is the cause of the contention. I'll switch to a second-chance clock. Each slot gets an atomic `referenced` flag, `Find` takes a `std::shared_mutex` in shared mode and only sets the flag, loading it first so hot slots aren't rewritten. `Insert` takes the lock exclusively, fills a `ring_` of keys up to `capacity_ / brickBytes_` slots, then advances `hand_` and clears marks until it finds an unmarked victim. That loop always ends, because it clears every mark it passes, so the second pass finds one.

Edge cases: when capacity is under one brick there are zero slots and nothing is kept. Reinserting a present key swaps the brick in place, leaving the ring unchanged. Displaced bricks are released after the lock drops. `Clear` must reset the ring and the hand. Tests should pin that marked bricks survive one sweep, the count never exceeds the slot limit, reinsertion doesn't grow the ring, and concurrent hits work.